Tests that need a short request wait currently change it for the whole process through a scoped guard. That is global, so it is easy to leak and can interfere with other links. Tests should instead give one robot or link its own wait when it is built. That keeps each test's timing local and explicit.

Right now the lifecycle test for a silent controller wraps the robot in a RequestWaitGuard of 300ms. It then constructs Exposed<OstraMaxRobot> directly with address() passed twice. The guard probably mutates a shared setting that every link created while it lives picks up. That is the coupling I want gone. The other suites are moving to per-link options: withRequestWait(wait), connect with options, and connectedLink with options. This test should follow the same pattern. Here the robot is built through velmora::internal::RobotAssembly::build with withRequestWait(300ms), and connectToRobot(address(), address()) is then called on it. The header include switches from link_settings_guard.h to link_options.h.

The rest of the test stays the same. It still starts the stream and scripts sys.state and eci.pub.stop as silent. It still has to show that destruction is bounded by the 300ms wait. That only holds if the option really reaches the robot's links, so it is worth confirming that the assembly passes it through.